Ctrl+Y should redo in the editor on every desktop. Today it only works where the platform's standard Redo key sequence happens to include Ctrl+Y. GNOME and KDE bind Redo only to Ctrl+Shift+Z, so users there lose the Ctrl+Y they expect.

The Redo action, mnuEditRedo, probably gets its key bindings only from the platform's standard Redo key sequence. The existing test presses Ctrl+Y and checks that cboType goes back to "Lumentor Group On/Off". That passes on the test platform because that platform binds Ctrl+Y to Redo itself. On GNOME or KDE the standard sequence is only Ctrl+Shift+Z, so the same keypress does nothing there. The test therefore proves nothing about those desktops.

The fix is to give the action Ctrl+Y in addition to the platform's standard keys, not instead of them, so Ctrl+Shift+Z keeps working. I must not add Ctrl+Y twice where the platform already binds it. A duplicate could make Qt treat the shortcut as ambiguous, so I add it only when it is missing. The test should check directly that mnuEditRedo's shortcuts contain Ctrl+Y, because the keypress alone cannot show the missing binding on this platform.